The market model can only give a trading day's close by building the whole second-by-second day, or as a raw close that may fall outside the day's price limits. The new info and panel pages need each stock's previous close, its limit-respecting close and the day's percent change, and they need them cheaply. They also need to agree with what the day's quote shows at 15:00.

Today `closeFen` gives a raw close in fen from the log-price walk. Only `dayPath` clamps it between `DayPath::limitDown` and `limitUp` of the previous close, and it does so inline before building a full `DayPath`. A page that lists many stocks would have to build every day path to get a close consistent with the quote. If it used `closeFen` directly, a stock could show a move past its limit. I want one place that does the clamp. So I am adding a private `limitedCloseFen(stock, dayNumber, prevCloseFen)` that takes the previous close the caller already has, and `dayPath` will call it instead of clamping itself.

On top of that, a public `dayClose` returns a small `DayClose` with the previous close and close in 元 and a `changePercent` that returns 0 when the previous close is not positive. A test should check that `dayClose` matches the last point of the built day path at 15:00. It should also check that the change stays within the limits on a day when the raw close would break through them.